When the serial device vanishes mid-update, for example a USB adapter is pulled or the equipment's own USB connection drops, the log says nothing about it. The update just sits until the reply time-out ends it, and the person is left guessing. The log should say at once that the port hung up and the device is gone, and name the port by its number and the device it was opened as.

Right now UpdateEngine::OnSerialEvent handles received characters and EV_TXEMPTY and ignores every other event. The serial layer now has kEventLineGone, which the listener sends as its last notification when the device goes away, whatever the event mask. I want a LogSystem line for that event so the reason is visible straight away. The update itself should still be ended by the existing reply time-out. Aborting from the event handler would add a second path that ends the update, and I'd rather not add that here.

The message should name the real device, not just the port number. A port name may be a link whose target has disappeared by the time the hang-up arrives, so resolving it then could fail or say nothing useful. So in OpenPort, when the port is available, I store ResolveComDevice(strDevice) in m_strPortDevice before opening it. The source file also needs the comportnames include, and m_strPortDevice probably needs declaring in the class. A test should deliver kEventLineGone to the engine and check that one LogSystem line appears with the port number and the device resolved at open time, and that the update carries on until the time-out.